The pass shares in the built-in sensors keep each cached reading as a pair: a value plus a separate "taken" flag, or a bitmask for the 26 drive slots, and the graph value is a value plus a has-value flag. Each pair can drift out of step, and the per-drive free-space cache repeats by hand the locking and first-use logic the other shared readings already use. I want each share to hold "no reading yet" or the reading itself, with one path serving window counts, the primary screen and free bytes per drive. Behaviour must not change.

Today the pass state keeps WindowsTaken beside Windows, ScreenTaken beside Screen, a FreeTaken bitmask beside a 26-entry Free array, and HasValue beside Value. The Shared helper takes two member pointers, one to the flag and one to the value. Under PassLock it returns the kept copy when the calling thread owns the pass and the flag is set. Otherwise it releases the lock, calls read(), retakes the lock, and stores the value and sets the flag only if the thread still owns the pass. PassFreeBytesOn cannot fit those member pointers because its flag is a bit and its value is an array element, so it repeats the whole sequence inline, shifting and masking by drive.

The root problem is that presence and value live apart. Keeping each share as a std::optional puts both in one field, so no write can set one without the other. Once every share has the same shape, Shared can take a single accessor that returns a reference to the pass's optional, and the drive case becomes one more caller. Its accessor captures the letter and indexes Free[letter - 'A']. The letter is already checked to lie between 'A' and 'Z' with a ":\" root before that point, so the index stays within the 26 slots.

I am choosing a callable slot over a member pointer because a member pointer cannot name an array element chosen at run time, while a small lambda returning auto& handles the plain fields and the indexed one the same way. I am deriving the return type from read() so one template serves WindowCounts, MonitorRect and the 64-bit byte count without spelling out T. A short alias for PassShares keeps the accessor lambdas readable.

The semantics must stay exactly as they are. The lock is still dropped around read(), so a slow reading never holds PassLock. A thread that does not own the pass still reads for itself and stores nothing. A second store on the owning thread still overwrites, as it does now. Non-drive roots still bypass the cache. For the graph value, HandOutGraphValue stores the optional directly, and TakeGraphValue returns it after clearing ValueHanded. The old code returned nullopt when HasValue was false and Value otherwise, so the result is identical, and a handed-out zero stays distinct from no value.

Beyond this file, the PassShares struct needs the optional fields and the optional header. I also need to look at wherever a pass is opened or closed and PassShares is reset. If that code resets the struct wholesale, the new fields come back empty on their own. If it clears WindowsTaken, ScreenTaken, FreeTaken or HasValue by name, it has to be changed to reset the optionals, and any other reader of those names has to be updated too.

Tests should cover several cases. Within one pass on the opening thread, a second call for window counts, the screen, or the same drive must not call the underlying reading again. Different drives must cache independently, and the slots for 'A' and 'Z' must work. A call from another thread must read fresh and leave the pass untouched. A fresh pass must start with every slot empty. For the graph value, a handed-out zero must come back as zero rather than nullopt, a handed-out nullopt must come back as nullopt, and a second take without a new hand-out must yield nullopt.